When a picture has a colour frame and I make a collage from it, the frame should belong to the picture in its cell. It should not also be drawn around the outside of the whole collage. Only the collage edges should stay free of it.

The frame should still show in all the other cases:
- while the plain single-picture setting is chosen,
- after going back to the root picture,
- after leaving the collage maker.

The rendered collage is what gets saved, so a stray outer frame ends up in the exported file.

Today the photo frame comes from the frame layer held by the render engine. While the collage maker is active, that layer probably stays visible and keeps drawing over the scene. When a real collage template with its own size replaces the picture, the frame outline then lands on the collage's outer edges. The frame is a property of the photo, not of the collage canvas, so the collage gets a second frame that nobody asked for.

I want the first cell of the collage to show the framed picture, and the frame layer itself to be hidden while a non-default collage setting is in force. I could drop the frame entirely in collage mode. That would lose the frame the user chose for the photo, and the cell would show a bare picture. Hiding the layer only for the outer canvas keeps what the user set and avoids the double drawing.

The visibility has to come back whenever the collage stops replacing the picture. That means three cases. The first is switching back to the default template through the collage layer's setSetting. The second is calling showRootImage while a real template is still chosen. The third is leaving the tool. Each of these needs its own path to restore the frame, so forgetting one leaves the picture unframed later.

The test sets up a 400×300 gradient picture. It gives the frame size 40, a pure green outline and ColorFrame type, and checks the frame is visible. It then opens the collage maker and applies a template with a 4096×3072 size. After that, the frame must be hidden, and the rendered collage must be at least 4096 wide. The rendered collage must also not be green at these three edge points:
- the top middle, (2048, 10),
- the left middle, (10, 1536),
- the right side, (4085, 1536).

Then the test switches back to the default setting and checks the frame is visible. It re-applies the template and calls showRootImage, and the frame must be visible again. Last, it switches to the Select tool and checks that pixel (10, 150) of the render is green. That last check confirms the frame is actually drawn again, not just flagged visible.

Putting the framed picture into the cell probably means the picture is drawn in the scene's own pixel format. That affects the existing test for an enhancement shown before it is committed. It compares the render with `layer->image()` round-tripped through a QPixmap, which ties the check to a particular format. I'll change it to convert both images to Format_RGB32 before comparing, since what matters there is the pixels. The saturation check on pixel (5, 5) and the check that the picture itself is unchanged stay as they are.